The test that deletes a user with the Delete key checks the stored logins and the confirmation's text, but not that the row leaves the grid or what the dialog is titled. It should also pin both, so a stale grid or a wrongly titled confirmation gets caught.

Today the test answers Yes, presses Delete on the grid, and then checks four things. It checks that `book.logins()` becomes "ana joao". It checks the confirmation's text, that `whatGoes` names o'brien, and that the default answer is No. What a user sees afterwards goes unchecked: the grid could keep the deleted row, or the dialog could carry the wrong title, and the test would still pass. Meanwhile, the neighbouring `deletingUsers` test is being narrowed to `theLoggedInUserStays`, and its Delete-key loop over answers No and Yes is being dropped. This test therefore probably becomes the place that carries the deletion behaviour, and it should be complete.

I will assert that `grid->rowCount()` is 2, matching the two logins left. I will also compare the title and the text joined together, "Excluir...: Tem certeza que deseja excluir o usuário?". Using one comparison means a failure prints the whole caption at once, rather than stopping at the first of two separate mismatches.